The program's own SQLite connection has two gaps. SQLite's built-in lower() folds only ASCII letters, so case-insensitive lookups and comparisons miss Polish letters such as "Ł" or "Ś". They also disagree with the engine's other SQLite connection, which should fold text the same way. Second, a newly created database file gets whatever default permissions the process has, even though it holds the company's data and the users' password records. A new database should be readable and writable by its owner only, and lower() should fold Unicode text consistently on every SQLite connection the program opens.

Right now SQLData::IniciujBazeDanych opens the file through wxSQLite3 with WXSQLITE_OPEN_CREATE, so a missing database is created by SQLite with the default mode. The connection then keeps SQLite's stock lower(). I want the file to exist before SQLite opens it, so I create it first with owner-only permissions through the shared private-file helper, and only when wxFileExists says it is missing. Existing databases keep their current mode. SQLite gives its journal files the mode of the database file, so one pre-created file covers those too. The other SQLite connection should do the same thing with the same helper, so both paths that can create a database behave alike.

For lower(), the other connection can register its functions directly on the sqlite3 handle. wxSQLite3 does not expose its native handle, so I can't reuse that registration here. Instead I write a small wxSQLite3ScalarFunction subclass that hands the argument's UTF-8 bytes to the shared lowering routine in db/sqlite_functions.h. That way both connections use one implementation and cannot drift apart. A NULL argument must give a NULL result. The UTF-8 buffer belongs to the wxString it came from, so I keep that string in a local for as long as the buffer is used. wxSQLite3 probably keeps a reference to the function object rather than a copy, so I make the instance static to outlive every connection. The final true argument to CreateFunction probably marks it deterministic. The function goes in right after the open succeeds and before the foreign_keys pragma.

Tests should check that lower() on mixed-case Polish text through SQLData returns the lowercase letters and matches the other connection's result. They should check that lower(NULL) is NULL, that a freshly created database file has owner-only permissions, and that opening an existing file leaves its mode unchanged.